Two things on the analysis screen leave the operator guessing. The chart page draws one of eight charts but never names it, so after switching charts, or when the chart was changed elsewhere, you cannot tell which one you are looking at. The expert-program page is simply empty when none of the operator's programs fits the subject, which looks like a fault. The chart page should always name the chart it currently draws. The program page should say plainly when nothing matches, and that note must never end up in the treatment record through select-all or paste.

The screen, TZuany, is one large dialog today. It holds a chart area with its row of chart buttons, the three knowledge lists, the master and user program lists, the paste buttons and the print page, all as members built and filled in one place. I am moving the pages into their own classes (a chart page, a knowledge page, a program page, a print page, and the copy buttons shared by pages 3–5). The screen keeps only what they share: the page control and status bar, the lists that follow each other, the master programs, the treatment record and what closing keeps. The accessors the tests use stay: analysisList, prescriptionList, dietList, userList and pasteButton. Most of them now delegate to the pages instead of reading arrays.

For the chart caption, the source of truth is state.AnalysisChart, not the button that was last clicked. A chart can change without any button being pressed here, so the caption has to be derived when the chart is drawn and not only set in a click handler. Otherwise it goes stale as soon as another part of the program writes AnalysisChart. The title text should come from the same chartTitle the report uses, so the screen and the printout name a chart identically.

For the program page, the "no match" message must not sit in a text box. Select-all and paste on page 6 copy the page's text into the treatment record, and an operator pressing 全選/貼上 on an empty page must not paste the note. So the note is a label, shown only when the user list is empty. In that case the program picture is hidden and the numbered buttons 1–4 are all disabled, because they have nothing to page through. When a program matches, the note hides, the picture shows and exactly one numbered button is enabled.

The tests should pin this down from outside, by what a page visibly shows. A small helper collects the texts of labels visible to a page with isVisibleTo, so it does not depend on where a label sits. For the chart, each case opens on one chart, checks that its title appears and no other of charts 1–6, 8 and 9 does, clicks the button found by its object name, checks that AnalysisChart and the caption both changed, then sets AnalysisChart back behind the screen's back, grabs the widget to force a repaint, and checks that the caption followed. I use pairs that cross chart kinds, including the Ryodoraku and autonomic charts.

For the program page, I store one program whose condition string decides the match by sex at position 24 (1 for men, 2 for women) and use a male subject. Then I check the user-list count, the note, the picture and the enabled numbered buttons. After selectAllAndPaste(6), the record must never contain the note, and must contain the program text exactly when a program matches. This needs the program store included in the test.

While in the file I also let the formatter settle the existing tests: sorted includes, wrapped long comparisons and aligned comments. None of this changes behaviour. The existing tests for lists, select-all, body energy, closing and reports still have to pass unchanged against the split pages, which is the real check that the restructuring kept the public surface.